The table in the card rolls (segments) window, like the list grids in the customer, payment-mode, product-list and invoice-stock forms, is a plain read-only grid. Users need to search, filter and sort long lists easily. This window should get the same grid tools as those forms.

Right now Tfrm_upcardInv creates the L_v QTableView and hands segments_ straight to it with setModel. It applies NoEditTriggers and SelectRows and lays it out below the toolbar and st_jhao label. Nothing lets the user narrow or reorder the rows. The other grid forms are getting a shared GridTools helper that takes the view and the source model and owns the model hookup. So I construct it with L_v and segments_ in place of the setModel call, keep the pointer in a new tools_ member with a forward declaration in the header, and put the tools_ widget in the layout between st_jhao and the grid.

I expect the view's model to become a proxy rather than segments_. Any code in this form that maps a view row straight into segments_ would then be wrong, the way sg_1Click needs sourceRow in the invoice stock form and the guest form reads through the view's own model. I still need to check this form for such row lookups. A test should filter or sort the grid and confirm any selected row resolves to the correct segment.